When the coherent parallel hash table is picked for a large grid, it cannot build, because cell keys beyond 56 bits do not fit its key words. For example, a grid of 500,000 cells per axis puts the far corner at key ~1.25e17. Today the build fails, logs that it is increasing the space factor, retries, and then logs a bare "FAILED TO CREATE" line that does not say why. The retry is wasted work and the message leaves the user guessing. The table should refuse such keys at once, with a single failure message that gives the cause and suggests a smaller grid or another table type.

RetryingTable::build currently calls the inner build with first_factor. If that fails, it releases the table, logs "FAILED CREATING %s, INCREASING SPACE FACTOR TO %g", and tries again with a larger factor. For the coherent hash, keys at or above 2^56 cannot be stored because its key words keep the age in the top byte. Those keys fail at any space factor, so the retry can never succeed. The user gets two lines, and neither mentions the real cause.

I want to add the check in the shared RetryingTable rather than inside the coherent table. That keeps the retry policy and its messages in one place. Each traits struct then declares what it can hold. I'll add kKeyLimit and kKeyLimitText to the traits contract, and document them in the comment listing the required members. For SingleCuckooTraits, the limit is ~uint64_t{0} with empty text. For CoherentHashTraits, the limit is 1<<56, with text explaining the limit, that grids of about 416,000 cells per axis and more can exceed it, and what to do. Before the first build, I scan the keys for the largest one. If n > 0 and the largest is >= kKeyLimit, I log "ERROR: FAILED TO CREATE %s: %s" and return 0 without trying a build. The n > 0 guard keeps an empty key set off this path. The single-cuckoo limit is the maximum uint64_t value, so its comparison is true only for a key equal to that value. I should probably confirm no real key reaches it. The scan is one linear pass over keys the build reads anyway, so its cost is small.

The existing test in HashUCTableVariants initialises a 500,000-per-axis grid over two corner nodes with the coherent type. It has to change to expect just the one new message, with its exact text, and no "INCREASING SPACE FACTOR" line. It should still check that no table is left behind and that the single-level table accepts the same keys. I also need to check that an early return of 0 leaves the table in the same released state as the existing failure path.